The foundation test file still includes QvList.h and QvArray.h and tests them. We want to stop carrying these two containers, so the file should no longer depend on them. The remaining QvMap, QvFlexBuffer and QvStringArray tests should still build and pass.

Right now the file includes QvArray.h and QvList.h only for one test, QvListAndArrayTest.FifoAndIndexAccess. It pushes 1 and 2 into a QvList, pops the front and checks that it got 1 and that the size is 1. It then adds "x" and "y" to a QvArray<QvString>, removes index 0 and checks that "y" is now first. Once the containers are retired, this test and its two includes are the only things in this file tying the suite to those headers. So I drop both the test and the includes.

I could port the test to std::deque or std::vector, but that would only test the standard library, so I delete it instead. The QvMap, QvFlexBuffer and QvStringArray tests and the <utility> and <vector> includes stay untouched. Other code that probably still uses QvList or QvArray needs a look before the headers can really go. The check that matters is that this file and the rest of the suite build without either header and the remaining tests still pass.